The FUZZ_CHECK macro in the fuzzing helpers has its line-continuation backslashes at a different column than the project's code formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes. The macro should match formatter output, with unchanged behaviour.

FUZZ_CHECK wraps its check in a do/while(0). When the condition fails, it prints the stringified condition, file and line to stderr and calls std::abort. The logic is fine. The problem is layout: the trailing backslashes sit at a narrower column than the formatter's line width, so each formatting pass moves them. That churn lands in whichever change next touches the file. I am not changing the column limit or excluding the macro from formatting. Instead, I realign every backslash to the column the formatter expects, so the file is stable under it.

Only whitespace before the backslashes moves. The message text, the abort call and the do/while(0) shape stay exactly the same, so callers and the strings in the output are unaffected. The one risk is a stray character after a backslash, which would break the continuation. A plain build of the fuzz targets should confirm the macro still expands correctly, and rerunning the formatter should leave the file untouched. Other fuzz helpers with similar macros probably need the same check.